Four CLI test files each carry their own copy of the same shell-quoting function. The store CLI tests and two maintenance CLI tests also each carry their own copy of the "run lanshan-cli, redirect stdout and stderr to files, read them back, decode the exit status" routine. The copies are identical in spirit but maintained separately, so a fix to quoting or to how output is captured has to be made several times and can drift. I want one shared way to quote shell arguments and run the CLI with captured output. The tests should keep checking exactly what they check today.

In this test file, CliTest has a file-local Quote that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Its Run method builds a command string: the optional environment prefix, the quoted LANSHAN_CLI_PATH, the arguments, then redirections to out.txt and err.txt inside work_. It passes that string to std::system, reads both files into out_ and err_, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The maintenance tests and the purge/compact/stats tests repeat the same Quote and nearly the same Run, minus the environment prefix. The daemon test has its own Quote as well.

The need is duplication, not a bug. Every copy of Quote has to stay correct for paths with quotes in them, and every copy of Run decodes the wait status the same way. A shared support header is the natural home. I'll add support/cli_child.h with a ShellQuote function and a CliOutput base that owns out_ and err_ and offers RunIn(directory, args, environment). Each fixture then inherits CliOutput alongside ::testing::Test, and its Run becomes a one-line forward. I'm making the base protected so the test bodies keep writing out_ and err_ exactly as before. That means no assertion text changes apart from Quote becoming ShellQuote.

I could have kept a local Quote as an alias, or kept Run fully local and only shared the quoting. A using-declaration for ::lanshan::testing::ShellQuote keeps the call sites short without another wrapper. Sharing only the quoting would still leave three copies of the redirect-and-read logic, which is the part most likely to drift. Handing the base class a directory rather than a TempDir keeps it independent of how each fixture lays out its scratch space. Here I pass work_.File(""), the maintenance fixture passes dir_.File(""), and the other fixture passes its own work_.File("").

The environment argument needs care. In this fixture callers pass either a bare assignment like LANSHAN_ASSETS='…' or a longer env -u … prefix, with or without assignments. That string has to go in front of the quoted CLI path exactly as before, separated by a space, and an empty default has to behave like no prefix. RunIn should probably keep the current decoding: WEXITSTATUS when the child exited, -1 otherwise. Tests such as InitRefusesAMissingAssetsFolderItWasPointedAt, which expects exit code 1, and the import-old case, which expects 2, depend on that. I also want to confirm that File("") yields a usable directory path, trailing slash or not, for wherever RunIn writes its capture files. Those files should land in the same per-test temporary folder as before, so tests don't collide.

Everything else here is mechanical: every Quote( call becomes ShellQuote(, and the fixture drops its own out_ and err_ members, since the base now supplies them. The sys/wait.h include stays for now. Once the status decoding moves out, this file may no longer need it, so that is worth a look. The maintenance files get the same treatment. The daemon test switches to ShellQuote and uses it in a new PrepareFolder helper that runs init and writes a news.ini pointing the search hosts it is not given at a closed local port.

The existing tests are the check here. They should pass unchanged, which shows the shared runner captures output and exit codes the same way. The paths that matter most are the ones with environment prefixes, including the case with every relevant variable unset, plus the non-zero exits whose err_ prefix is asserted. A small test of ShellQuote on a string containing a single quote would be worth adding to the support code, since every call site now leans on that one function.